When the appliance updater is started without an update file, for example by a double-click, it only says "Update Failed. (Invalid Command Line)". That tells the user nothing useful. The message should explain how to start the updater with a file, and how to update at once through a serial port. The French text must match the English and German ones.

This is the French string table. Today IDS_INVALID_COMMAND_LINE reads "Échec de la mise à jour. (Ligne de commande non valide)", the same shape as the real failure messages around it. The start-up probably shows this string whenever there is no argument or an unknown framework switch such as /p. The English test now expects a usage text there, so the French entry has to become the same usage text. It should say how to start with OrvKUpdt FICHIER, and give the wizardless form OrvKUpdt /pt FICHIER PORT with example ports (ttyS0, ttyUSB0 ...). I keep the resource ID and only reword its text, rather than adding a new string, because the callers and the log line "Invalid Command Line" stay as they are.

The new views test checks that the French box text starts with "Pour mettre à jour le système" and ends exactly with "OrvKUpdt /pt FICHIER PORT". So the sentence must open that way and have nothing after the port word, not even a full stop. The \r\n\r\n breaks follow the English string. The German table needs the matching change, ending with "DATEI ANSCHLUSS", and that still needs a look.